Today the drive letters are grouped into keys by their serial-number text alone. Two keys can share a serial, or both have none, and then they are paired as one key. A write meant for one of them can then reach the other. Discovery should tell keys apart by their physical device whenever the system knows it. Callers such as the command line and the main window also need a single list of keys, each with its letters and identity, to choose targets from.

Today GetPartnerDriveLetter does its own grouping inside a local PartnerGroup struct. It enumerates with EnumerateSMIDisks, reads each identity, and drops keys that fail the manufacturer or product filter. It then merges letters whose serial strings are equal, empty ones included, so two serial-less keys become partners. I want one shared discovery routine in the device header, DiscoverKeyGroups, that returns KeyGroup records. Each record holds the letters (still capped at kMaxGroupLetters), the manufacturer, product, serial and an optional physical device. The routine groups by the device that the platform's volumes report for each letter. It falls back to serial text only when the system cannot name the device, and a device-less key is then matched only against other device-less groups. I add an Ambiguous() check for serial-only groups with more than one letter, so callers can refuse a write that might reach another key. The filters become optional through applyFilters, because a full listing may want every key. GetPartnerDriveLetter keeps the filters.

Groups stay in the order their first member was found, and keys whose CID block cannot be read are still skipped. The discovery test that expected two serial-less keys to pair has to flip. Each letter's partner should now be itself, because the system tells the two devices apart.